When the board is drawn at a higher pixel scale (for example after Show Solution at twice the pixels), erasing a framed button leaves thin stray lines where its frame used to be. A framed box's outline should stay entirely within the box at every scale, so that filling the box erases it completely.

Right now `outline` strokes the frame with `QPainter::drawRect(left, top, right - left - 1, bottom - top - 1)` using the given pen. A stroked line is centred on its geometric path. At scale 1 it lands on the box's edge pixels. On a surface with more device pixels than layout pixels, half the stroke falls outside the box. Later, `fillBox` with the background brush covers only the box, so that outer sliver stays behind as a thin line. Changing the pen width or adding a half-pixel offset would only move the problem between scales. Instead I fill four one-unit strips with the pen's brush: top, bottom, left and right, each spanning the full width or height. Fills stay inside their rectangle at any scale. The existing early return for empty boxes, where `right - left` or `bottom - top` is below 1, remains.

Only the pen's brush is used now, so a pen with a non-solid style or a wider width probably renders differently than before. Callers passing such pens need a look. A test should draw a framed button on a marker-filled surface at several scales, including fractional ones like 1.25, plus 2 and 3. It should check that the button changes the image, then erase the box with the marker brush and require the image to match the original exactly.